On high-DPI screens with a whole device pixel ratio above 1 (2×, 3×), presenting an off-screen bitmap through a control's canvas makes Qt scale the whole raster up on every paint. For a board redrawn many times a second, that per-present scaling is wasted work. Scaled output should look exactly like before: each source pixel shown as a solid Ratio × Ratio block. Presenting should get cheaper on such screens and be unchanged at ratio 1 and at fractional ratios.

Today TControlCanvas::Draw and DrawPending hand the bitmap's QImage straight to QPainter::drawImage. On a device with a pixel ratio above 1, Qt upscales the full image on each present. I want the bitmap to keep a cached, already-scaled picture for whole ratios, created lazily the first time it is presented on such a screen. Because presenting does not change the raster, the cache is a mutable member held in a unique_ptr. DevicePicture(Ratio) is a const accessor that rebuilds the cache when the ratio differs. On ratio 1 or a fractional ratio, the present path drops the cache and lets Qt scale as it does now.

The hard part is keeping the cache coherent with every write to the raster. SetPixel is inline and hot, so it updates the cached picture in place with the same pixel rather than invalidating it. FillRect, TextOut, Draw and Resize invalidate the cache. MoveWithin shifts it sideways when dy is 0 and otherwise invalidates it. Any writer I miss would leave stale pixels on screen. The test should run the board's drawing step by step, present at each whole ratio after every step, and compare the result with an expected image built from Ratio × Ratio blocks at the drawing offset.